The trailing index comments in the kSuites table are misaligned. Entries 0 through 6 have their "// N" comments in one column, but entry 7, the kZarnSoundTrackSuite line, is longer and pushes its comment further right. The whole table's index comments should line up in a single column, so the release-order indices are easy to scan and the formatter has nothing to flag.

The kSuites table lists suite name and version pairs in release order. Each entry's trailing comment gives its slot index, and the SuiteIndex enum just after it probably mirrors those indices. The first seven entries end with comments aligned to one column, sized for the longest of them, the kAEGPIOInSuite StartTime entry. The kZarnSoundTrackSuite entry at index 7 is longer, so its "// 7" sits three columns further out, and the alignment breaks on the last row.

The fix is purely cosmetic. I realign the comments on entries 0 through 6 to the column the index-7 line already uses, which is what clang-format would choose for a run of trailing comments. Shortening or wrapping the index-7 line is the other option, but it would fight the formatter and gain nothing. The entries, their order and the index numbers all stay exactly as they are, so slot indices and the enum are untouched and no behaviour changes. A test only needs to confirm the build is unchanged, and a formatter check should now pass on this block.